Building the claim's C part today means passing a bare u64 chain id, so callers can hand over any number instead of a real chain configuration. The C bytes should come from the chain preset a caller already holds, keeping claims tied to a known network configuration.

At present encode_claim_c takes a raw std::uint64_t chain_id and wraps claim_chain_part(chain_id) with the label "the chain id as u64 big-endian (the envelope's C)". Nothing ties that integer to an actual network, so a caller can pass an arbitrary or mistyped number. I want encode_claim_c to take a const ChainPreset& and read preset.chain_id. That means the header needs core/chain.hpp, and every call site has to change. I keep claim_chain_part as the raw u64-to-bytes step so the big-endian encoding stays in one place and can be tested on its own. I do not add a second overload that still takes a u64, because that would bring back the loose path.

The test should keep checking the devnet bytes 0000000000001c8e and the label unchanged. It should add devnet5 (0000000000001c93) and an unknown-chain preset carrying 0x0102030405060708, to show that arbitrary ids still encode. It should also check claim_chain_part(31337) directly.